Each skinned control kind (child, combo, container, edit, header, label, progress, static, toolbar, track bar, up-down) declares its entry-reference alias in its own control header, and only ButtonRef sits in the shared entry-reference header. Code that deals with several kinds' entries generically has to pull in control headers to name them. All kinds' references should be declared together in one shared place.

The shared entry-reference header holds the SkinEntryRef template, its "entry n of a list" helper and only ButtonRef, while the static, track bar, label, progress, header, up-down, container and toolbar headers each forward-declare their entry struct and define their own alias. I want core code, such as the child layer's parent-dirty logic, which is becoming a template over SkinEntryRef that takes the record the procedure found, to work with any kind's reference without depending on the control headers. Making the core include every control header would point the dependency the wrong way, so the aliases move down next to the template and the header's comment is widened to cover all kinds.

Child, combo and edit get declarations here as well; I still need to check where their aliases live today and whether any other header defines them. I drop each per-control alias and its now-unused forward declaration, but keep the SkinWindowRecord forward declarations where those headers still use them. The toolbar alias keeps its note that it refers to a control under the control layer. The control headers must still see SkinEntryRef, probably through an include they already have. A test should show that marking a parent dirty with an empty track bar reference only bumps the layout generation, and that with a record it flags the container entry.